The scripted test double for dialogs always cancels the TGA save dialog, the TGA open dialog and the folder picker, and it forgets how they were called. This blocks UI tests of export, import and folder selection. Tests need to choose the answers and check what each dialog was asked.

Today ScriptedDialogs overrides saveTgaFile, openTgaFile and chooseFolder inline, and each one returns an empty QString. For every caller that means Cancel. The game-executable dialog already works the way I want: it records the start folder in executableStartFolders and takes answers from the front of executableAnswers. I'll use the same pattern for the other three rather than build a separate mechanism. Each dialog gets a queue of answers that tests fill, and an empty queue still means Cancel, so tests that never touch these dialogs behave as before. Each dialog also gets an "asked" list. For the save dialog I join the start folder and the preset name with '|' into one string, so a single list keeps both values in order.

The definitions move out of the header into the support source file. Tests should cover three things. The save dialog records "folder|name". A second call after the queue runs out returns empty. Answers are used in the order they were queued.